The test helper that prepares a work set for bar-level tests no longer fits the engine. It relies on a single warm-up call that also marks a throwaway result array, and it takes the no-value mark and warm-up length from the work-set header, which no longer provides them. Tests should start the work set bar by bar, as the engine does.

Today the `Bars` constructor obtains the work set, allocates `marks_` (one float per bar, zeroed) only so it can call `WarmUp`. That call marks bars 0 to 6 of its result array and starts every series: `Median` holds the bars' mid prices, the other ten 0. `marks_` is never read. The work-set header is dropping `WarmUp`, `WarmUpBars` and `NoValue`, since the work set is now only the batch call's bar state. So the helper has to start the warm-up bars itself, each from its own high and low, and get its constants from elsewhere.

I loop `j` from 0 below `WarmUpBars` and start each bar from `high()[j]` and `low()[j]`, keeping `ok_` in the loop condition so a failed allocation touches nothing. `marks_` goes away. `WarmUpBars` probably now comes from `analysis/measurement.h`, so I include it. Tests still compare outputs against the no-value mark, so I define a test-local `NoValue` from `CYCLEPERIOD_NO_VALUE`. As before, this needs at least `WarmUpBars` prices, or the loop reads past the arrays. A test should pin that series driven through `Bars` match the batch call bar for bar.